The right output in bar mode misses bar starts. It only fires when a bar line falls exactly on one of the clock's ticks, and never at double rate. Meters like 5/16, bars entered partway through, loops and relocations can drop downbeat pulses. Every bar start crossed while the clock runs should give exactly one bar pulse, at the bar line itself, whatever the meter, resolution or start mode.

Today `barStarts` is set only inside the branch that starts a new clock pulse. It needs the bar mode, no `doubleRate`, and `barTicks::at (positionInBar())` equal to 0. The bar pulse then borrows `clockPulse.length`. So a bar line that lands between ticks, as it can in 5/16 or after a relocation to a fractional position, produces nothing. At double rate no bar pulse is ever produced. I don't want to round bar lines onto the tick grid, because that would put the downbeat on the wrong sample. Instead I'll decide the bar start on its own, with the same rule a tick uses. The position in the bar must be within `block.increment`, or within `increment + lead` when not yet synced. I'll size the pulse with `block.pulseLength (spacing)` rather than reading the clock pulse's length, which may not have been set this sample. The existing `! barPulse.active` guard should still keep the lead window from retriggering, though I probably need to check that the lead is shorter than a pulse.

The existing test compared bar starts to every 96th clock start exactly. Because of floating-point error in the 1/24 tick, the downbeat tick can land a sample later than the bar line. That test should expect exact multiples of 96000 and only near equality with the clock. A new test should sweep meters, resolutions, host versus by-hand meter, and start modes. It should cover partial first bars, loops and relocations, and expect one pulse at the first sample at or past each bar line.